Saving processing information can write a post-process type or process type value that has no name. It goes into the file as text that loading later refuses, so the saved document can no longer be read back. Saving should fail and leave the document untouched rather than write a value that cannot be loaded.

Today saveXML takes the first processing element and drops the old post-process attribute from it. It then writes PostProcessType_2_string(postProcessType_) and ProcessType_2_string(processType_) as attributes, without checking them. If either enum holds a value with no name, the converter probably returns a fallback text. loadXML then refuses that text, so the save silently produces a file that won't load. I plan to convert both values to text first and run each through its reverse parser, string_2_PostProcessType and string_2_ProcessType. If either round trip fails, saveXML returns false before the ChildSync pass and before the old attribute is removed. That way a refused save leaves the XML as it was.

I prefer the round trip to listing the valid enum values inside saveXML. It checks exactly what the load accepts and stays right if new names are added. The texts are computed once and reused for the attribute writes. A test should set an out-of-range value for each type and check two things: saveXML returns false, and the old attribute and the existing element stay unchanged. For valid values, saving then loading should give the same types back.